Tests cannot check how ravik-kmrd behaves when the console ends a game. tamsel-mcp starts games with SIGTERM, SIGINT and SIGQUIT blocked and later sends SIGTERM. We need a test that the program still exits normally and writes its screenshot and play time in that case.

Today the test support's runProgram spawns ravik-kmrd with default attributes, inherits the test process's signal mask, and goes straight to waitpid. A test cannot reproduce how tamsel-mcp launches a game, with the termination signals blocked. It also cannot act on the child, for example by sending SIGTERM, before the blocking wait. I'll give runProgram an optional std::function<void(pid_t)> that defaults to nullptr, so the existing callers stay as they are. When the callback is present, I set a spawn signal mask blocking SIGTERM, SIGINT and SIGQUIT. Then I call the callback with the child's pid and only wait after it returns.

Tying the mask to the callback keeps the plain runs unchanged. The header needs functional and sys/types.h for the new parameter. A spawnattr is now always passed and has to be destroyed after posix_spawn. The new test should prove three things: with the signals blocked at start, SIGTERM after frames begin still gives exit status 0, the screenshot exists, and the saved play time is numeric and at least the loaded value.